When recording, every picture a device delivers is copied whole into the capture's queue and is only fitted and converted later on the writer thread. With two cores shared between the devices, the X server, the desktop and the encoders, the devices' threads fall behind and pictures are lost for good. Devices should be able to let go of their frames quickly, and encoding should give way to grabbing. A failure to prepare a picture must still end the capture with an encoder error.

Right now Push copies the device's AVFrame into videoQueue_, and CaptureWriter::WriteVideo does the fitting and conversion on the writer thread through its own FrameConverter and cached fit geometry. So the queue holds raw device frames, possibly large ones, and the device's frame is held until that copy is done. I want a PicturePreparer, built from the writer's PixelFormat, Width and Height, that turns a device frame into the encoder's picture on the device's thread inside Push. Only the prepared picture is queued, and the writer gets a WritePicture that just encodes it and keeps a reference for repeats. For a sequence the writer still prepares its pictures itself through WriteVideo. The preparer lives under its own prepareMutex_ rather than queueMutex_, so conversion doesn't block the writer's waits. CloseOut resets it once the listener is gone. A preparation failure can't throw on a device thread, so it goes into prepareFailure_ under queueMutex_. WriterLoop wakes on it and calls the writer's Fail with EncoderFailed. BeginCapture clears it.

Separately, I open the writer on a short-lived thread niced down by 5, capped at 19, so the encoder threads inherit the lower priority while the devices keep theirs. If getpriority sets errno I leave the priority alone. Tests should pin down that prepared pictures reach the file at the right shape, that a preparer failure ends the capture with EncoderFailed, and that sequences still take the WriteVideo path.